The benchmark suite times frame building and plain record stores, but nothing shows the fastest possible per-record store rate. Without that floor it is hard to tell how much of the per-record cost comes from the stores and how much from loads. A load-free lower bound is wanted alongside the existing measurements, reported per record like them.

There are two benchmarks today: buildFrameBench, captured for exampleCode and allOnes, and storeRecords. Both report through perRecord, but storeRecords probably still reads its source records from memory, so even that is not a true floor for writing framePulses records into a PulseBuffer. I want a second, tighter bound. It keeps two gpioPulse_t values, the carrier's on and off records built from 1U << necFrame::gpioPin, in registers and writes them alternately across the buffer. There are no loads at all, so the gap between this number and storeRecords is the cost of reading.

DoNotOptimize on each value stops the compiler from folding them into constants or vectorising them away. DoNotOptimize on pulses.data() together with ClobberMemory keeps the stores from being dropped as dead. The loop writes pairs while i + 1 < framePulses, so an odd count leaves one slot, and a final on record fills it. The README's 2103 records is odd, which fits a carrier that ends on. The new benchmark also needs registering next to storeRecords.